When a pass writes the same notes path more than once, or fails to put a staged document in place, that path drops out of what the pass remembers having placed. Afterwards nothing can tell it was touched, so stale knowledge of it may be trusted. Such paths should stay recorded and be read back.

In `NativeWrites::settle`, I count targets within the `waiting` batch. A path staged exactly once that has a `written` stamp goes into `placed`. Every other path is erased from it, whether it was staged more than once, written without a stamp, or failed in `placeStaged`. Erasing loses the fact that the path changed this pass, and code reading `placed` probably treats absence as "not ours". The count also only sees one batch. A path placed in an earlier settle and staged again later gets its new stamp, even though two writes to it happened in the pass.

I'll keep every placed or attempted path in `placed`. It holds the written stamp only when the entry is new, the document was put in place, and a stamp exists. Otherwise it holds the all-zero `FileStamp`, which I document as one no file has, so comparing against it forces a read back. `try_emplace` makes "more than once" cover the whole pass and lets me drop the counting map and its includes. Tests should cover a single write keeping its stamp, and a zero stamp for a double write in one batch, across two settles, on a failed placement, and with no stamp.